A note like "右膝痛 上下樓梯時痛 2月" drafts badly: the chief complaint does not keep the knee pain together with the symptom that describes when it hurts. The whole line should be the chief complaint, "右膝痛 上下樓梯時痛 2 月", with nothing left for present illness.

When DraftWriter decides where the chief complaint starts, it walks back from the piece before the duration until it reaches a symptom, then starts the complaint there. "上下樓梯時痛" counts as a symptom, so the walk stops on it. The complaint probably becomes just "上下樓梯時痛 2 月", and "右膝痛" gets split off. But a symptom under a circumstance (時, 後, or a time or course word) is not a separate complaint. It qualifies the symptom before it. So the walk should step past such pieces and land on the plain symptom. I prefer this to merging every symptom before the duration. That would swallow complaints that really are distinct, and the existing rule of starting at the last symptom is otherwise right.

The same idea reaches the scanner. Right now it cuts after 後 unless a course word follows. With that rule, "運動後喘" would break apart before this drafting logic ever sees it. It should also stay joined when a symptom word follows. The exception is when an onset word comes earlier in the piece: a cause of onset such as "搬重物後" must still stand apart from the complaint after it. Tests should pin the new case, including 現病史 as "（未記載）". The existing "頭痛 偏右 跳痛 反覆2年" and "胃脹 飯後加重" cases should keep their current output.